The trap log list's context menu can only grey out and tick commands today; it cannot hide the ones that make no sense in a given view. Callers need a way to leave chosen commands out of the popup altogether, while still greying others, so users see only commands that apply.

The existing helper that ListedIdsAreGreyedAndTicked covers takes zero-terminated id lists and greys or ticks those items. Every entry of the named popup is still shown, so a view that should never offer, say, 33012 or 33093 can only grey them. I want a sibling, TrackContextMenuWithout, that takes a zero-terminated list of ids to drop and an optional disabled list. It should copy the popup minus the listed items and track that copy. Extending the greying list with a "remove" flag per id would be clumsier, and keeping removal as its own list matches how callers already pass greyed ids.

The test should pin down several things. Dropped items vanish while the rest keep their order: TRAPLOGVIEW_LIST leaves 33026, 33094 and 33024 enabled. A disabled id among the survivors, 33004, is still greyed. The call returns 1. A null removal list with no disabled list shows the whole popup, all six ids in order, with nothing greyed. I still need to check that the popup capture records enabled and disabled items separately after removal.